The tests reach the main window and the side panel through the global pointers MF_Start and MF_Sub, scattered across many test files. Each test depends directly on those program globals, so any change to how the program keeps its windows breaks every test that touches them. Tests should get the main window and the side panel through the shared test support instead, so there is one place to adjust.

Right now this settings test reads the main window straight from MF_Start. It uses it to load the stored settings with its osCode(), to compare against settings() in memory, and to find the nv::SettingsNotifier child in both change-signal tests. The other test files do the same with MF_Start and MF_Sub, and one of them calls nv::CreateSidePanel directly. The need is not a bug. It is the spread of raw global access that ties every test to how the program stores its top-level windows. I would rather route it through accessors in the test support next to ProgramFixture, nv::test::mainWindow() and nv::test::sidePanel(), plus a createSidePanel wrapper. Adding local helpers in each file would just copy the coupling into many places.

The swap is mechanical and should not change behaviour. Each accessor has to return exactly what the globals held, including null before the side panel exists, because some tests QVERIFY the pointer. Files that did not include the fixture header need it added. The existing assertions are the check: the settings round-trip, the notifier lookups, and the window geometry should all pass unchanged.